The routines that read scripted parameters at start and write them at finish work on a plain address of the parameter block. That block stays unlocked, so the host may move it during any callback. After a getter or close call, the plug-in can then write a value, or the dialog flag, to the old location, and at finish it can read stale bytes. Reads and writes must reach the block wherever it currently lives, and every existing outcome must hold: which keys are read, what a failed getter leaves behind, and the result codes.

Today LoadScriptedKeys takes a void* block and a uint8_t* queryDialog. ReadKey uses FieldOf to hand each getter (getInteger, getBoolean, and getFloat for AsGiven floats) a pointer into the block that is computed before the host call. So if the host moves the unlocked block during that call, the getter writes into freed memory. The same goes for the queryDialog store made after CloseDescriptorReader and PlayInfoShowsDialog. StoreScriptedKeys likewise takes a const void* and reads every field through an address fixed before the writer calls. Locking the block for the whole read would be the other fix. But the block is never locked, and I'd rather not add lock/unlock pairing and its failure paths here. So I pass the HostHandle instead, and I pass the dialog flag as a byte offset into the block.

For reads, each getter writes into a local, and the local goes into the field through *block as it stands after the call returns. The local starts as the field's current value. That way a getter that fails without writing still leaves the field unchanged, and integers, booleans and AsGiven floats still get "whatever the getter wrote", as before. The RoundedToSingle path already used a local; it now stores double(float(d)) through the handle, and only when err is 0. Field access goes through memcpy at the offset, so alignment is no concern. For stores, FieldValue dereferences the master pointer anew at each put. The header comments need to describe this contract.

Callers of both routines in the start and finish selectors must pass the parameters handle and the queryDialog offset, and I still need to check those. The tests build a handle from a local master pointer and pass offsetof(Settings, queryDialog). A stronger test should turn on a host mode that moves every unlocked handle at each callback, and check that read values and the dialog flag land in the moved block, not in the stale bytes.